The certificate and history code carries Polish wording as bare string literals, such as the draft number placeholder and the stated decision rule. Translation tooling cannot find it, so the screens and printed certificates cannot be translated. That wording should be marked as user-visible text so the program can be localised.

In this header, DraftNumber ("PROJEKT — bez numeru") and DecisionRule (the simple-acceptance rule printed on the certificate) are plain constexpr string_view literals. Nothing separates them from internal strings, so whatever collects text for translation misses them. I am wrapping both in UI_TEXT from dialog/screen_text.h and including that header. Because they stay constexpr string_view, UI_TEXT probably has to expand to a constant expression, most likely a marker that leaves the literal untouched. Other users of these constants should then see the same bytes as before. The same marking is going into the sibling certificate, history and calibration files. There, sentences glued together with + become formatText templates with %1-style placeholders, so a translator sees whole sentences.

Symbols like Unknown ("—") and "U (k=2)" stay unmarked because they are not language. A test should check that DraftNumber and DecisionRule still compare equal to their Polish text and are still usable at compile time. It should also check that formatted sentences such as the interrupted-event end text render exactly as they did before.